A report whose detail band holds a very long growing text box, such as a servicing procedure with more than a hundred steps in DataReport6, does not print correctly. The band is laid out as one block on one page, so the lines that do not fit run down over the page footer or off the paper. The text should instead carry on over the following pages with the footer intact on each, and the next record should follow below. Separately, a detail section too tall to fit under the report header on page one should move to page two instead of overlapping the footer.

Today `put` places every control of a band at its design rectangle, shifted by `m_shift` and stretched by `m_growth` for growing text controls, all on the current page. The placement routine measures the band, starts a new page when it does not fit, measures again, and then calls `put` anyway. When one procedure's text is taller than a whole page body, the band is placed as a single block starting at `m_y`, and everything past `m_bodyBottom` lands on the footer area or below the paper. Nothing in the current path ever splits a band.

I will handle this case only when the band still overflows after the page break and has `growers`. Splitting every band would change layouts that work today. In that case I break the band into pieces. Each growing text control with a style and non-empty text becomes one piece per line, its height taken from `m_metrics[style].lineSpacing()`. Every other control stays one whole piece. I sort the pieces stably by their y inside the band and walk them while keeping `start`, the band y that sits at the top of the current page. A line that would cross `m_bodyBottom`, or a whole control that would begin at or below it, finishes the page and starts a new one. The `piece.y > start` guard stops a needless page break, which would leave a page empty, when a single piece cannot fit even on a fresh page.

Consecutive lines of the same box on one page are merged back into one text item. This keeps `printed()` and the page texts sensible rather than producing one item per line. Whole controls print at their natural height once their top position is settled. The band's end is the larger of the lowest piece placed, the section's own height carried across the pages, and the current `m_y`. Because `putItem` is needed by both paths, I pull the per-control emission out of `put` into it. While doing so, the growth adjustment moves ahead of the kind switch, so it now applies to any `canGrow` control, not only text kinds.

The second fault is in `startPage`. On page one it places the report header but leaves `m_pageHasBody` false. The overflow check in the placement routine probably requires a body already on the page before it breaks, so a tall detail band under the header is printed in place and runs into the footer. I mark the page as having a body once the header is placed. I also only place the header when `m_reportHeader.section` exists, so reports without one keep the old behaviour on page one.

There is also a small gap in repositioning the source. -3 means past the end and is handled with moveLast then moveNext, but -2, which is probably the position before the first record, falls through. I add the matching moveFirst then movePrevious.

Tests should pin down both faults. For DataReport6, a 120-step procedure followed by a short one should give at least three pages. The joined `TextBox5` text must equal all the steps plus "Breve.", and no item other than the footer's own controls may go below the body bottom, which is paper height minus the bottom margin minus the Section3 height. Each page must carry exactly one `Label9`, and the titles must still read "Lunga", "Dopo". For the header case, a parsed layout with a 3000 report header and an 11000 detail should yield two pages, with the record's text on page two.